Parsing a large dialogue is slower than it should be. The message text index starts small and is rebuilt in fresh memory at every doubling while the texts are registered. For large sources it should be sized up front, and the message numbers must stay exactly as they are today.

Right now DdfFile resets the model and reserves room in the message table, at source size divided by 16 and capped at 65535. The text index gets no such treatment. GrowIndex starts it at 1024 slots and doubles it as texts arrive, and each doubling builds new slot and tag vectors and moves everything across. A large dialogue pays for that again and again. Reusing the message-table estimate would not fit the index, because the index is filled the moment it is made, unlike a reserve. An overestimate therefore costs real memory. I size it more cautiously, at source size divided by 48 with the same cap, on the assumption that large dialogues write about 48 bytes per text. Texts beyond that still grow the index as before.

The model gets a ReserveIndex that does nothing when the index already exists. Otherwise it starts at 1024 slots and doubles until there are at least twice Count plus one, keeping the load under half. The test should run the 70000-text case three ways: with no reserve, a reserve of 5000, and a reserve of 70000. In each case first numbers must hold, a missing text must stay missing, and a repeated text must reuse its number.